The code that rewrites the Software tag inside an Exif APP1 segment lives in the application layer. It carries its own little-endian readers and its own walk over IFD0, apart from the rest of the JPEG and Exif parsing in the mpo library. Because of that it cannot be tested or fuzzed on plain bytes, and it duplicates parsing the library already does. I want the Exif parsing and the in-place rewrite to live in the core library and work on a byte span. The application should only turn its text into bytes and hand over the segment. The result must stay byte-for-byte the same.

Today `rewrite_software` does all the work itself. A private `software_entry` checks for an "II*\0" header at segment position 8 (`kTiffStart`). It follows the IFD0 offset and scans the entries, 12 bytes each, for tag 0x0131 with ASCII type 2. Every read is bounds-checked through `MemoryBlock::contains`. The rewrite then takes the entry's count field and keeps the terminating zero. It reads the value inline when the count is at most four, and otherwise reads it at the stored offset plus the TIFF start. It pads the text with spaces to the available length through `text_pad_right` and writes one byte per UTF-16 unit, with anything above 0xFF becoming '?'. A count of zero or one counts as success with nothing written. A missing header, a missing entry or an out-of-range value counts as failure.

This byte-level logic has nothing to do with `Text` or `MemoryBlock`, yet it can only be reached through them. The other modules are moving the same way. Marker walking now goes through `next_marker` and the `jpeg::` predicates from jpeg_segments, and the APP1 location comes from `exif_segment_place` instead of file reads. So I am moving the IFD0 search and the fitted write into the library behind a span-based call. That lets a fuzz target drive it with arbitrary bytes, like split, entry, mp_index and now join. I could instead keep `le16`/`le32` here and only expose `software_entry`, but that leaves the rewrite itself untestable. Handing over a span of the whole segment and a byte vector is the smaller seam.

What stays in the app is the text-to-bytes step. Each character becomes one byte, and anything that does not fit in a byte becomes '?'. I build that vector at full length and leave the cutting and padding to the library. That means the library function has to reproduce the current fitting exactly. It must pad with spaces up to count minus one, truncate longer text, leave the zero alone, and handle both the inline value and the offset value. It must also return true when there is no room and false when the header, the entry or the value range is bad. I need to check that before relying on it. I also guard an empty `MemoryBlock` up front so I never build a span from a null `data()`. That returns false, which matches what `software_entry` gives for a segment too short to hold the header.

Once the move is done, `kEntrySize`, `kTiffStart`, `kSoftwareTag`, `kAsciiType`, the two readers and `software_entry` go from this file. `<vector>` and the new header come in. `<cstring>` probably needs a look once `memcmp` is gone from here. `kFirstDqt` and `last_reason` stay.

Tests should compare the outcome with today's behavior on several cases: an inline value of up to four bytes, an offset value, text longer and shorter than the slot, characters above 0xFF, and a count field of 0 and of 1. They should also cover a big-endian header, an entry count that runs past the segment, and a value offset out of range. The library function also deserves a fuzz entry fed with Exif segments.